Every print data record is built inside a full DOM copy of its template, and each record node keeps that whole document alive. Bills with many rows load and hold far more than the few DataRow elements the print program needs. I want the records built and the data file written with a lighter tree of their own. The print program must not notice the change: the data file has to read exactly as before, with escaped characters, carriage returns, CDATA, blank texts and the placeholder found by path all kept. The tests should prove this.

Today LoadTemplateXml returns a QDomDocument, and BuildDataRecord creates the DataRecord and DataRow elements through that document. DataRecordNode stores both the owner document and the element, because a DOM element must not outlive its document. So every record carries the whole template with it. I am moving the records and the template reading to a plain XmlElement tree. Its children live in the element itself, so a node is cheap to copy and no owner document has to tag along. BuildDataRecord can also reserve room for the rows and fields ahead of time. As a result, DataRecordNode::Element() now returns an XmlElement, and IsNothing() tests for an empty name.

The tests in this file read the record's tree through QDom calls such as firstChildElement and tagName. The builder test harness in another file does the same. I could rewrite those assertions against the new tree. I would rather convert the record back through a small helper, DomOf, and keep the assertions unchanged. That keeps the checks in the same form the print program reads. It also means a mistake in the new tree cannot hide behind a matching mistake in new assertions. The record becomes the document element of that DomOf result, so shippedTemplatesHoldWhatThePrintProgramReads and dataRowRule look the record up there.

The real risk is in writing the data file. Once QDom no longer serialises the template, the new writer has to reproduce everything a reader could observe. That includes attribute values containing &, <, > and both quote kinds, and a carriage return written as a character reference. A raw CR would be folded into a newline on reading. CDATA content must read back as text, and element texts must come back untouched. Field values with the same special characters must round-trip too. Some things carry no meaning and should not make the test brittle: attribute order, comments, and whether blank-only text survives. Whether QDom keeps blank-only text depends on how it parses, so I compare against QDom's own reading rather than stating a rule.

A new test pins this down. It compares a canonical form of both documents: the name, sorted attributes, text and CDATA data, and child elements in order, with comments dropped. The expected side is the template as QDom parses it, with the placeholder DataRecord removed and an imported copy of the built record appended to its parent. The written side is the generated file loaded back through loadXml.

The template includes a first DataDetail that has params but no DataRecord. The path Content/DataDetail/DataRecord must therefore land on the second DataDetail, both when CreatePrintXml writes and when QDom's SelectSingleElement looks it up. This catches a writer that matches only on the first sibling. The test therefore relies on ProcessFuntion keeping a QDom form of SelectSingleElement next to the XmlElement one that the other code now uses. I still need to confirm that both overloads exist and agree.

Beyond the canonical comparison, I want two direct checks. The note text must read as "line1\r\nline2 & <raw>", and the last DataRow must hold A&<B>"' exactly. Those are the places where an escaping slip would most likely go unnoticed.